Images can only be coloured with the seven named tables or a numbered table, and there is no way to ask for a finished figure file. Users want perceptual colour maps (viridis, inferno, cividis, gold) accepted by -color, and a -figure option choosing png, pdf, svg or tif, optionally without the colour bar, scale or title.

Today -color accepts orange, red, green, purple, violet, teal, blue or a table number from 1 up, matched case-insensitively since "Teal" passes. Anything else, like "0" or "pink", is rejected with a message listing exactly those names. I am adding viridis, inferno, cividis and gold. Because the error message lists the choices, both the "0" and "pink" expectations must change to include the new names in that order, and "GOLD" should pass to show the new names keep the case-insensitive matching.

The -figure value is a format followed by comma-separated modifiers. This test should confirm that "pdf,nobar" passes and that an unknown format like "jpg" yields a message naming png, pdf, svg or tif and nobar, noscale or notitle after a comma. The fuzz seeds also need new run and colour-map cases and a separate figure target. Their inputs include a trailing comma, uppercase "TIFF,NOBAR" and odd text bytes, and the parser should probably cope with all of them.